Iterating with for-in or for-of can use much more memory and work than the budget or the memory ceiling allow. A long string, a large array or an object's keys become a whole list of new values without any check, and overruns are only charged afterwards. Iteration should stop with the budget or memory error before it starts building items, just as string concatenation and the string methods now do.

Today `iterate` calls the global `MSRPWork::charge` for strings (twice the text size) and for tracked objects (property count times sizeof(MSRPValue)). It never checks whether the budget can pay, and it reserves no memory. Arrays are not charged at all. Yet for a string it makes one new string value per UTF-16 unit, and for an array over keys it makes one new name per element. Now that `MSRPExecution` has `charge`, `chargeElements` and `reserve`, which refuse up front, I want iteration to use them the same way concatenation in `add` and the string helpers do.

For strings I charge twice the size, then reserve the size times two plus a per-item estimate: sizeof(MSRPStringValue) plus two handles plus 8 bytes. The UTF-16 copy and every one-unit string get room before the loop. For arrays I charge the element count, then reserve one handle per element when iterating values, or sizeof(MSRPStringValue) plus 32 per name when iterating keys. For objects `chargeElements` replaces the old charge. On any refusal I return an empty `MSRPValue`, since the error is already set in `execution`. Tests should pin down that a huge string or array under a small budget or ceiling fails with the budget or memory error before any items exist, that an empty source costs nothing, and that ordinary iteration still yields the same items.